Archive members dragged out of an archive shown in a local pane are handled as if they were always ours. If another process, or another run of the program, puts archive-entry lines on a drag or on the clipboard while one of our archive drags is open, a local pane accepts them and unpacks from whatever archive we happen to have open. Pasting is also wrong. If remote rows were copied earlier and archive entries are copied after them, a paste brings in the old remote rows. Archive entries should only be taken from our own live drag, and should never be pasted.

Today `ForeignPromise` calls data foreign only when it carries `kPromiseDraggingType` with a token other than `PromiseToken()`. An archive drag built in `writeItems` sets only `kPromiseZipType`, with lines such as "docs/a.txt", and no token. Data holding just those lines therefore never counts as foreign. `acceptDrop` sees the zip format and goes ahead, and the lines resolve against whichever archive drag of ours is open. The lines are plain relative member names, so nothing in them tells our drag apart from someone else's.

The paste path has a second fault. In `acceptDrop`, once the data has the zip format or the dragging format and `paste` is true, the only guard is `CopiedRowsStillOffered()`. That guard concerns remote rows copied earlier. If those are still offered, `CopyPasteSourcePane->CopyPromisedArrayForCopyPaste()` runs, and the clipboard's archive entries are silently swapped for the earlier remote copy.

I could try to recognise our own entry lines by matching them against the open archive's listing. That fails because an identical line from another process would match too. The token already exists to mark a remote promise as ours, so I'll reuse it. `writeItems` will write `kPromiseDraggingType` with `PromiseToken()` alongside the zip lines. `ForeignPromise` will then treat data as foreign when it has either format and the dragging data does not equal the token. If the dragging format is missing, its data comes back empty, which should never equal our token, so bare entry lines count as foreign. For paste I see no meaningful way to take archive entries from the clipboard. Refusing paste whenever the zip format is present is simpler, and it is honest about that. This has a side effect to watch: our own zip drag now also carries the dragging format. Any code that branches on `kPromiseDraggingType` alone, for example to decide that remote rows are being dragged, probably needs a look so it checks for zip first. `acceptDrop` already reads `zip` before that branch.

The test file needs a way to stand up an archive pane. I'll add a small `NZIP` subclass with a listing, a "docs/" folder, and an `UnpackFile` that records each destination instead of touching disk. The test helper `Add` currently gives every local-pane row a file spec. It has to leave the spec out when the pane shows a zip listing (`ContainsZipListing()`), because `writeItems` only offers rows whose `spec` is null as entries.

The test should check several things. Our own drag written by `writeItems` should carry "docs/a.txt" and validate as `kDropCopy` on another local pane. Data with the same line and no token should give `kDropNone` on `validateDrop`, and `acceptDrop` should refuse it. So should data with a mismatched token such as "another run". Nothing should be unpacked until our own data is accepted, and then exactly one unpack should go to the target pane's path. After that I release the drag with `UnlockForLocalZip` and `PromisedDragHasFinished`.

For the paste case, I copy remote rows first and then archive entries. `CanPaste` and `PasteFromClipboard` should both report false. The remote pane's `iPromisedNodes` should stay empty, which shows the remote copy was not turned into a promise. The unpack count should still be one. I'll need to confirm that `CanPaste` reaches the refusal for zip content, probably through the same drop checks.